The call help lists methods from only one module table: the one passed with --module, or the default. A host with several installed modules shows just part of its callable API, and passing --module more than once does not list them all. Help should cover every given or default module and name each table it read.

Today PrintCallHelp takes a single path from parsed.Get("--module", DefaultModulePath()), opens it with ModuleTable::Open, and names that one path in the header. Any other module's rows never appear, so the listing is wrong wherever more than one module ships. The loop over module.rows() and the per-row printing are already table-driven, so they can stay as they are if one ModuleTable holds rows from several files.

I'll collect every --module value with parsed.All when parsed.Has reports the flag, and otherwise fall back to a default path list. The table then loads them all through an OpenAll call. These helpers still need writing or checking elsewhere. The header can no longer say "From %s", so it names the tables generically and prints each path on its own line. An open failure keeps the current behaviour: warn and return kExitUsage. A test should give two --module tables and check that rows from both appear and both paths are printed. It should also check that a bad path still gives kExitUsage.